Several comments name things a reader cannot easily check or steer by. The comment on the special configuration area's default names a single chip, QX66P887, and other comments carry bare step numbers. The comments should say what kind of model or step they mean, so that they stay true as models are added.

In WorkingState, spec_cfg_start defaults to 0xF900 and spec_cfg_end to 0xF920. The comment explains why the start must never be 0: a model keeps its program end in that area even when its family does not place the area, and a start of 0 would put the program end over the first ROM word. Today the comment names QX66P887 as that model. The rule really belongs to the kind of model, an 8D00 model with a special area, so I am rewording the comment to name the class instead of one part. The defaults stay as they are; only the wording changes.

Other files are having their numbered step comments, such as "1. Option read" and "7.", turned into short descriptions. The numbers carry nothing on their own and would drift if a step moved. Because only comments change, there is no behaviour to test. At most, an existing check that the program end is not written at address 0 should still pass.